Launching the program with a clone file path on the command line, as a file manager does on a double click, ignores the file and just shows a blank image. `--help` and `--version` also need a window system to answer. The program should open a named file once its window appears, and print help or version text without a display, so desktop integration and scripted use work.

Right now cuiRunProgram builds the Application from argc/argv right away, sets the program path, installs the message-box sink, and then builds cuiMain and Frmmain and runs the event loop. Nothing reads any leftover argument, so a file path passed by a launcher is silently dropped. Informational options have to be answered before Application is constructed, because constructing it needs a display. So I check those first and return their status early. Once the application exists, I set the desktop file name so the window pairs with its desktop entry. Then I pull out at most one file argument, returning an error status if the arguments are bad. Those helpers and kDesktopId probably belong in a new program-info unit that still has to be written.

I don't call OpenFile straight after building Frmmain. I post it with a zero-delay QTimer::singleShot tied to the form, so it runs once the event loop has started and the window is up. Any refusal message from the sink then appears over a real window, and a refused file leaves the blank image in place. The lambda captures the path by value. Tests should check that help and version return without creating an application, that bad arguments give a nonzero status, and that a valid path ends up loaded.